The traffic check flags short turnarounds between legs using a fixed minimum ground time, and users cannot change it. The options window should let them set the turnaround minimum in whole minutes, from 0 to 1440. Bad input should be refused with a clear message, and the value should be saved with the simulator folder.

Today OptionsEditor holds only the simulator path. ok() copies m_path, runs CheckFSPath, and returns true when the folder is valid, otherwise it shows the "Error finding FS2002" message. The turnaround minimum the check reads is probably stored under its own settings key. So I will give the editor a second text field, m_turnaround. It starts from the stored value, which I read with TurnaroundSetting(settings) and format with std::to_string, and the dialog binds it to a line edit in a "Traffic check" group. I will keep parsing and range text in the checks turnaround header. That way the check and the options window agree on the 0–1440 bound and on the wording.

The order inside ok() matters. I validate the turnaround first and return false with a "Turnaround minimum" message if ParseTurnaroundMinutes rejects it. I store it only after CheckFSPath succeeds, so a bad folder does not leave a half-saved state. Tests should pin down these cases: non-numeric, negative, and over-1440 input is refused; 0 and 1440 are accepted; nothing is saved when the path fails; and the field starts with the stored minimum.